When a counting machine runs out of its budget for new states, it reads on by running its chain symbol by symbol wherever the text leaves the states it has. Nothing limits how long it does this. Some texts, such as a giant word of random tokens or a huge number of distinct words, leave the states at nearly every character. Counting them then costs about as much as making a move per symbol, with no end in sight. A machine needs to be able to give up after a bounded amount of such work and tell its caller that its counts are incomplete. The caller can then count that section another, cheaper way.

Today `readWord` walks the move table. When a move is unmade and `outOfBudget()` holds, it calls `readPastBudget`, which takes `at` by reference. That function first looks for a made state after one step and keeps the move if it finds one. Otherwise it loops: it adds `scratchAdds_` times `times` into `pastBudget_`, steps the simulation, and calls `findState`, until it lands on a made state. At the latest that is the break at the end of the word. Each pass through that loop costs roughly as much as making a move. The only bound is the word length, and across a whole text the total work is unbounded in the number of off-state symbols. `readWord` returns void, so the caller cannot learn that the machine struggled.

I want a per-count allowance of steps, `stepsLeft_`. The constructor takes it with a default of the maximum `size_t`, so existing callers behave as before, and `renew` takes it because a kept machine gets a fresh allowance per text. `readPastBudget` charges one step on entry, before its first simulation step, and then one per further symbol in the loop, checked before `++p`. When the allowance is zero it reports giving up. I charge the entry too because even the quick case, where one step finds a made state, runs a simulation. That cost is the same kind the allowance is meant to cap.

For the return value, I could keep the reference parameter and reserve a sentinel position. Instead I'll return a small `Resumed` pair of position and next state (times width), with `p == kGaveUp` (all ones) as the failure marker. That cannot collide with a real position, because texts are capped below 2^31 bytes. `readWord` then returns bool: false on giving up, true when it reaches the end normally, whether through the past-budget path with `r.p == n` or the ordinary path. I also mark `readPastBudget` noinline. It is the cold path, and keeping it out of the hot loop of `readWord` should help the table walk stay tight.

Edge cases matter. On giving up, `pastBudget_` may already hold partial additions from this word, so the counts are wrong. The header comment must say the counts are then incomplete, and the caller must discard that section's machine result rather than call `finish` and trust it. A steps value of zero means the first past-budget entry fails at once, which is fine. Moves kept via `setMove` before the give-up stay valid for later texts, since they describe real transitions.

On the caller side, the statistics code derives `steps = budget / kBudgetPerStep` with a quarter ratio and passes it in. A section whose machine returns false is counted word by word by a separate counter. To share `kTokenCounters` with that counter, the constant moves into a shared header. Any other callers of `readWord` or `renew` still need a look, so that they handle the bool and pass a steps value.

Tests should pin down three things. First, with the default steps, results match the current behaviour on texts that exceed the budget. Second, a small steps value on a random-token text makes `readWord` return false. Third, a machine renewed with a fresh allowance counts correctly again. The report overall should give the same counts whichever path a section takes.